In a packed file whose data start is known, the check for whether the text listing ended properly gets it wrong in both directions. A zero byte, terminating byte or line feed written over the first digit of a record, or a stray letter put in before one, can make the listing look complete even though intact records still follow before the data. Meanwhile, binary data that follows the last record without a terminator may be judged as damage.

The wanted rule is simpler. In such files, the listing is damaged if and only if a whole record still lies between the point where reading stopped and the data. Any other bytes there are data. The damage message should name the byte that stopped the reading. Text maps, and packed files with no known data start, keep their current rule.

Today the listing reader stops at the first byte that is no digit. It then judges completeness by what follows, accepting only line ends, zero bytes and terminating bytes up to the data or the map's end, with a loose allowance for bytes that begin no record when a zero byte or terminating byte stopped it. A record whose first digit was overwritten by a zero, a 0x1A or a line feed therefore passes as a proper end, and the records after it are silently dropped. That is worse than reporting damage. For packed files with a known data start, I want a positive test instead: look ahead from the stopped record's start to the data start and ask whether any whole record parses there.

Looking ahead needs the byte source to remember a position, including its line count, and come back to it afterwards. I'll add a small place value and a way to return to it. For files, I step back within the buffer when the bytes are still held, and otherwise seek. I also need a limit so the probe cannot read past the data start into the data itself. Rewind must clear that limit. Returning can fail on a file that cannot be sought, and the caller has to handle that failure, probably by falling back to the old judgement. While probing, a "#" should not start a comment, or a byte in the data could swallow what follows. So the hex and record-field readers need a switch that turns comment handling off.

Tests should pin down several cases. A zero, a terminator or a line feed over the first digit of a record with more records after it must be damage. The same byte over the last record must also be damage, as must a letter over a later digit or a letter put in before it, each naming the line and byte. A missing terminator followed by data, even data starting with digits, must stay complete.